Programs that never use an ORVSYSTEMNAME still get warnings from orvparam when it is absent. Reading the profile warns that it is in neither profile nor command line, and the check reports it not found or empty. Such programs need a way to declare they use no system name and so not get this noise.

Right now orvparam_read_profile prints the "neither in Profile nor in Commandline" message whenever v_ORVSYSTEMNAME is empty and g.verbose is set. orvparam_check always looks up ORVSYSTEMNAME with find and complains when the entry is missing or its c34 value is empty. The only way to silence any of this is orvparam_quiet, which clears g.verbose. That is too broad: it hides every verbose message, and it never reaches orvparam_check's messages, which that function prints without testing g.verbose. So I want a separate flag in State, sysname_unused, defaulting to false, set by a new orvparam_no_sysname call.

Both places then check that flag. In read_profile it joins the existing condition. In orvparam_check it becomes the first branch, so neither complaint about ORVSYSTEMNAME fires. The call has to happen before read_profile and before check, or it has no effect on whichever of them already ran. Tests should confirm that without the call the current messages still appear. With the call, both stay silent, and the pf_lines formatting after the warning still runs.